The log-tick test spends too many lines on setup. Its status-report builder appends each field on a separate line with its own comment, and the clock setup takes two lines. I want this fixture more compact, in line with the tightening going on across the test suite. The bytes each report contains and everything the tests check must stay exactly as they are.

Today `Report` builds the 81-byte body one field at a time. It starts with "111_" and adds a `char(150)`, then the four gauges (state plus pressure characters), eight valve bytes of 190, and the two TMP blocks, each 193 followed by six zeros. After those come "050100", the rotary 193, modes 199 and 199, pneumatics and cooling 207 and 209, branches 206 and 206, and the uptime "0000000042". Every step carries a trailing comment. I want the same bytes from two expressions: a header literal "111_\x96" before the gauge loop, and one concatenated tail passed straight to `vp::test::Signed`. The per-field comments fold into the function's header comment ("valves closed, pumps stopped, the rest plausible").

The trap is C++ hex escapes. `\x` consumes every following hex digit, so "\xc1000000" would not be 0xC1 followed by zeros. Wherever an escape is followed by a digit, I split the literal and let adjacent-literal concatenation join the pieces. That happens after each 0xC1 before "000000" and after the final 0xCE before the uptime. The eight 190s stay a `QByteArray(8, char(190))`, and `body` being a `QByteArray` is what makes the `+` chain `QByteArray` rather than pointer arithmetic. In `init`, I join the two clock assignments with a comma operator. No test logic changes. The existing tests that decode these reports should still pass unchanged, and that is the check that the bytes are identical.